A scan run checks its publisher pages strictly one after another, so a single slow or silent site holds up every page behind it, and a long list takes far longer than it needs to. The run should fetch many pages at the same time. It should keep a bound on the total work and on how hard any one host is hit, with an optional spacing between requests to one host. Everything the user sees must stay exactly as it is today: panes, history, report rows and their order. A brief "try again shortly" answer from a busy server should be honoured rather than reported as a failure.

Today the fetcher owns one libcurl multi handle and one easy handle, kept as `void*` members, and `Check` drives a single transfer through them to the end. The scan thread walks `run->jobs` in order, takes `g_csScan` for each row, and calls `CheckOnePage`. That function marks the page started, runs the fetch, and commits the result. Nothing overlaps, so the run's length is the sum of every page's time, including pages that sit until the stall or page time-out ends them.

One obvious route is a pool of threads, each with its own fetcher, calling `Check`. I don't want that. Each fetcher would keep its own connections, which loses the reuse the class comment promises. Each would also have its own `RobotsCache`, so robots.txt would be fetched again per thread. Per-host limits would need locking across threads. The multi handle already exists and can carry many easy handles. So one thread drives every transfer through it. I'll hide the curl types behind a private `Engine` so the header stops exposing raw handles. The interface becomes queue-and-poll: `Add` a page with the caller's id, call `Run` with a wait until pages come back, and use `Outstanding` to know when the run is finished. `Wakeup` lets another thread cut a `Run` short, and `Cancel` still works from any thread. `Check` stays for one-at-a-time callers, but it must not be used while added pages are outstanding.

Scheduling is governed by three new options: `jobs` (32 on the wire at once, robots.txt fetches included), `hostConnections` (2 per host), and `hostIntervalMs` (0 by default, the gap between request starts to one host). Pages start in the order they were added. A page whose host is busy must not block later pages for other hosts. A page's stall and time-limit clocks start only when its transfer starts, not while it waits in the queue. Otherwise a long queue would time pages out before they ever connect. Each transfer keeps only the classifier window and the evidence parser state, never the body, so memory does not grow with concurrency.

Fetching side by side also means hosts see bursts, so 429 and 503 matter more. I'll read Retry-After in the header callback, in both the seconds form and the date form; the date goes through `curl_getdate`, and a past date counts as 0. A digit string longer than nine characters is capped rather than overflowing. The stored value resets on every new "HTTP/" status line, so a Retry-After from a redirect or a 100 answer doesn't leak into the final answer. If the wait is at most 30 s, the page is asked once more after that time, and the whole host waits as long. Otherwise the answer stands as the result.

In the scan run, a given checker has no evidence and isn't this fetcher, so it keeps the serial loop. The real fetch path goes through a new ordered routine. That routine must commit results, call observers and update the panes in row order even when later pages finish first. On Stop, `Forget` drops every added page except the one being waited on (plus any robots.txt fetch it depends on), and none of the dropped pages comes back from `Run`. Stop's row marking probably stays as it is, but that needs a look.

The test should run real loopback hosts with per-page delays chosen so that later rows finish before earlier ones. It should assert that the pane log and observer calls are identical to a one-at-a-time run, including a case that stops at a given row and one with a page that never answers.